The soak test's Player helper keeps the main window it drives in a member named `form_`. The name reads like a leftover from some earlier design and does not match the rest of the tests, which call the same object `mainWindow`. Comments and locals elsewhere still use terms the code no longer has, such as "CurFigure" and `fig`. Anyone reading the soak test or its neighbours has to translate these names in their head. The member and the stray names should match what they hold: the main window, the falling piece, the turned piece. Behaviour must stay exactly the same.

The soak test builds a `Player` that owns a `std::unique_ptr<ui::MainWindow>` called `form_`. Every interaction goes through it. The message callback passed to `FolderEnv` reads `Language()` to match messages. `PlayPiece` reaches the game via `Game()` and clicks the end, start, rotate, left, right and drop buttons, found by object name through `Child<...>(form_, ...)`. `Key` sends key clicks to its `windowHandle()`. `CheckScreen` reads `WellSurface()`, and `CheckLevel` compares the level slider maximum with `MaxLevel()` capped at 15. The test slot also reaches through `p.form_` to check the gravity interval, seed the random source and compare the final `MaxLevel()` with 16.

The only problem is vocabulary. "Form" says nothing about what the object is. Another test's fixture already names the same kind of object `mainWindow`, so the two files disagree. The fix is to rename the member to `mainWindow_`. That keeps the trailing-underscore style the other members of `Player` use, and puts the word in line with the fixture. I considered dropping the underscore to match the fixture exactly. But `Player` marks every member with it (`dir_`, `progress_`, `errors_`, `pieces_`, `games_`), so breaking that just for one field would be worse. Adding an accessor instead of renaming is also possible, but it would leave the odd name in place and add indirection to a test helper that exposes its members directly anyway.

One detail needs care. The lambda handed to the `MainWindow` constructor captures `this` and calls `Language()` through the member while the member is still being assigned. That works today only because the callback runs later, once the pointer is set. A pure rename keeps that order, so I must not move the assignment or reach the window through a local. The line that reselects the level mixes `games_` with the slider maximum. It gets longer after the rename, but its arithmetic stays the same. So does the ternary choosing between the left and right buttons.

Two neighbouring files carry the same kind of stale naming, and I'll fix them together. In the rendering test, the local `fig` holds a `game::Piece` that is moved, then given a new rotation before `DrawRotated`. Calling it `turned` says why it exists, and every later use (`column`, `row`, `rotation`, `CellOf`) must follow. In the fixture-based test, a comment still says the last piece is "CurFigure". The code speaks of the current or falling piece, so the comment should say "the falling piece". These are comment and identifier edits only.

Elsewhere in the project I still need a search for other uses of `form_`, `fig` or "CurFigure" in tests and comments, since other files may lean on the old words. `Player` is local to this test file, so nothing outside it should touch its member, but the search confirms that cheaply.

No new test is needed. The soak run itself is the check. It must still compile and pass with the default piece count, with an interval of 930 at start and 62 after the first piece, at least one completed level, a final `MaxLevel()` of 16 and no errors collected. The rotation test must still count the same drawn and erased cells. If all of that holds, the rename changed names and nothing else.